Loading a large windows-1251 dictionary file takes longer than it needs to. After the file has been read, the decoder makes one more full pass over the whole buffer to find a NUL byte, where the text ends. By then the bytes have been pushed out of cache by the read, so that pass costs real time on multi-megabyte files. The NUL search should happen while the bytes are still fresh. Results must stay exactly the same: a NUL in either half of a large file still ends the text there, and later faults are ignored.

At present, readDictionaryFile reads a large file with readInTwo. The first half is read on the calling thread and the second half on a helper thread, each with readAt. If the file shrank, the rest is read afterwards and appended. Then the whole QByteArray goes to decodeDictionaryBytes. For text without a wide BOM, that function decodes into text.narrow and runs memchr from byte zero to find the first NUL, then truncates there. On a big file this is a second sweep over memory that is no longer in cache, and only one thread does it.

I want each reader thread to look for a zero right after its own readAt, while its bytes are still hot. I will add a small helper, firstZero, that wraps memchr and returns an offset or -1. readInTwo gets an out parameter, zero. The second thread records secondZero relative to its half. The first thread sets zero from its own bytes. After the join, if the first half had no zero and the second did, zero becomes half plus secondZero. If firstGot < half, the second half is not contiguous with the first and is not counted, so only the first half's result stands. The fallback for when no thread can be started also scans what it read.

I need to carry this knowledge into the decoder without changing what it decides. Passing a position of the NUL would be fragile. The decoder first strips a BOM, and bytes appended after a shrink are never scanned by the readers. Instead I pass zeroFree, the number of leading bytes known to hold no zero. It is the position of the zero if one was found, otherwise got. decodeDictionaryBytes then starts its memchr at min(zeroFree, narrow.size()) and still checks everything after that. So appended bytes are still checked, and the result is the same as a full scan. With a UTF-8 BOM, narrow probably starts three bytes into the buffer. That makes the offset a little generous, which is harmless only if the first three bytes hold no zero, and the BOM bytes never do. Still, I should check how narrow is built for that case. If narrow is the decoded UTF-8 rather than the raw bytes, offsets could shift. Only zero-free prefixes matter here, though, and a zero byte maps to a zero byte. The wide branch ignores zeroFree.

The new parameter defaults to 0 in the header, so other callers, such as tests that decode bytes directly, keep the full scan. The header comment should say what the number promises. The small-file path leaves zeroFree at 0.

Edge cases: a zero in the very first byte gives zeroFree of 0, which is fine. The second half read short because the file shrank: secondGot limits the scan. An error from either reader throws before the decoder runs, so zero does not matter then. firstZero takes a qint64 size that is never negative, since readAt presumably returns the count it got. That is worth confirming.

The tests for the large file should add a NUL at the start of a pair's line, once in the first half and once in the second. The dictionary should then hold exactly the pairs before it, with no error. A bad word after the NUL in the second half must not be reported, because that proves the text really ends at the NUL. The first failing pair is the minimum over the bad, repeated and NUL positions.